The list and stat subcommands each carry their own copy of the same per-URL driver: install the stop-signal handlers, walk the URLs, stop early on SIGINT or SIGTERM, remember whether any URL failed, and choose the exit code. The two copies can drift apart. Both commands should share one driver while keeping today's behaviour on failures and on interrupts.

Today run_list calls catch_stop_signals, computes options.library_flags() once, and loops over options.urls. Before each URL it breaks out if stop_signal() is nonzero. After a listing, when reason is non-empty and no stop signal arrived, it sets failed and prints "url: reason" to stderr. At the end it returns kExitSignalBase plus the signal if a stop came, otherwise kExitFailure or 0. run_stat has the same shell, differing only in its body. So I am moving that shell into a shared run_each_url in cli/each_url.h, which takes the options and a callback of url and flags. The callback returns true for success or for a stop, and false for a real failure.

The subtle case is a listing cut short by a signal. Before, the reason was suppressed and not counted, and the next iteration broke out. Now the callback returns true, and the driver is expected to check stop_signal itself before the next URL and when it picks the exit code. I still need to confirm it does both. The list body, including fetchUrlListFree and the fflush(stdout), stays as it is. Tests should pin down three things: a failing URL gives exit kExitFailure with the stderr line, mixed URLs keep going after a failure, and an interrupted run exits with kExitSignalBase plus the signal and prints no failure message.